The walking tests leave two boundary behaviours unpinned. At the right edge, only a hero approaching the last column is covered, not one already on it with a leftover horizontal offset. The animation test starts from 2.9, which is not exact in binary floating point, so it never checks what happens when the frame lands exactly on 3 rather than passing it. Both cases should be covered, with exact expected values.

The walk table already has "last row with an offset is pulled up": at row 14 with a vertical offset of 10, a 3‑pixel step down moves 0 and ends with the offset cleared. The right edge has no matching case. "Right edge stops on the last column" only covers walking from column 18 onto 19. I'm adding the mirror case. The hero stands at column 19 with x‑offset 10 and steps right by 3. I expect 0 pixels moved and a result of {19, 5, 0, 0}, so the offset is pulled back to the column's start. That makes the right edge behave the same way as the bottom edge.

The animation test starts at 2.9 and compares with EXPECT_FLOAT_EQ. 2.9 has no exact float value, so the test can only check "past 3 wraps to 0, then one more pixel". It never checks the exact point where the frame reaches 3, which is where a > versus >= mistake would hide. I'll start at 2.953125, which is exactly one 3/64 pixel short of 3. One Walk with the third argument 0 should give exactly 0.0, so I compare with EXPECT_EQ, not a tolerance. A following Walk with 1 should give 0.09375, two 3/64 increments. The check that a refused step leaves the frame at 1.0 stays as it is. If the walking code fails either case, it probably needs a look in the wrap test or the edge clamp.